Several editor test files each define their own small helper that reads a whole file in binary mode, and some also define a matching write helper. The copies are identical but maintained separately, so a fix or tweak made in one can drift from the others. The tests should all share one read/write implementation, and the test assertions should behave exactly as they do now.

In this main-window test file there is a file-local ReadFile that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The file uses it once, to check that the saved personalcomments.rtf contains "{\\rtf". The other editor test files carry the same function, and some also carry a WriteFile that writes bytes through a binary std::ofstream. The duplication is the whole problem. I'm moving both into the shared tests/support/test_files.h header under the testsupport namespace. I'm renaming them ReadWholeFile and WriteWholeFile, because unqualified names like ReadFile and WriteFile probably clash with the Win32 API functions these tests already sit next to.

Here I include the new header and add a using-declaration for ReadWholeFile, placed ahead of the using namespace forms line that stays. I also switch the one call site. Binary mode has to carry over exactly, so that the raw-byte comparisons elsewhere, such as the CopyFileInto size checks, keep working. The existing tests are the check, and they should pass unchanged. The fstream includes may now be unused here, which is worth a look.